Our popup menus are laid out at their full height, so a menu with more items than fit on the screen runs past its bottom edge. The items down there cannot be reached with the stylus at all, and the keys cannot bring them into view either. The player shows this when a long submenu of saved playlists opens. A popup taller than the screen should fit within it and scroll. The stylus should move the items by tapping or holding at the popup's ends, and the arrow keys should bring the item they light into sight. This matters because users must be able to pick any item.

Today a popup level is measured once. Every item gets a row rectangle in the level window's client area, the rows stack from the top, and the window is made as tall as the sum. Nothing stops that height from going past the screen. When a menu has more items than fit, the window hangs off the bottom and the lower rows get no taps. Keyboard navigation changes the hot item but never moves anything into view. The playlist dialog in the player hits exactly this with its submenu of the other saved lists.

I want the level to hold its full-height layout separately from what is actually on screen. That means keeping the measured content rectangles and the total height, plus the visible rows, which come out empty when a row is scrolled off. The window is then cut to the screen, with an arrow strip at the top and bottom. Painting draws the arrows and skips empty rows. Hit testing and item points already go through the rows, so they follow the scroll without further work. I could instead shrink the menu by dropping items or letting the owner split it, as the player already does with "More Playlists...". That only works when the owner chooses to do it, and the submenu there is still taller than the screen, so the popup has to handle scrolling itself.

The stylus behaviour I want is this. A tap on the bottom strip moves the items up by one row, and holding the stylus there keeps moving them on a timer until the last item is in view. At the end, further taps do nothing, and the top strip moves the items back. Tracking therefore needs to know the stylus is down, which window is scrolling, and in which direction. The popup's WM_TIMER handler steps the scroll and repaints, and it kills the timer once the stylus leaves or the scroll can go no further. Keys should scroll the item they light into sight. Up with nothing lit wraps to the last item, and Down from the last wraps to the first.

For the tests, the owner-driven step machinery needs one new ability: a step that waits. Holding the stylus is time-based, so the step checking "the last item shows" has to be retried while the popup's own loop keeps running its timers. I'll let a step set Again(), and the driver re-posts it through an owner timer with an id offset from kAgainTimer. A plain re-post would spin the queue ahead of the popup's timer. A deadline bounds the wait so a broken scroll fails instead of hanging. Creating the full-screen owner becomes a helper shared with the submenu-placement test.

The test builds a 40-item popup. It checks that the window stays within the screen, that the first item is visible and the last is not, and that one bottom tap hides item 0 and shows item 1. Holding reaches the last item, which sits above the strip. Another bottom tap leaves the last item's point unchanged. A top tap hides the last item and moves the second-to-last down. Finally a tap on the last item returns kLastId. A second pass with Up and Return returns the last id. A third pass with Up then Down must show item 0 with hot item 0 and return the first id. At the end no ZbPopupMenu window may be left over.

One edge case needs care. The item point query must report false for rows scrolled out of view, since the test relies on that to mean "not shown". Timers also have to be killed on close so nothing fires into a destroyed level.